When a copy or move runs into a file that already exists, the "file exists" question shows only the clashing path. That gives the user nothing to decide with. It should also show the sizes and dates of both files and say whether their contents are identical, so the user can choose to overwrite or skip with confidence.

Today FileExistsQuestion carries only the path, writeProtected and sameFile. Whoever builds the question, and whatever dialog shows it, has no facts about the two files to offer. I want the question itself to carry them: a `compared` flag, an `identical` flag, existing and incoming sizes as std::uint64_t (hence the cstdint include), and local dates formatted "YYYY-MM-DD hh:mm". Every front end then gets the same data. I'll fill these through one free function, CompareClashingFiles, which takes the incoming and existing paths. Putting the comparison in one place is better than having each caller stat and read the files itself.

If either file cannot be read, the function leaves the fields unset, so `compared` stays false and the prompt falls back to the bare path. The sameFile case probably needs a look too, since comparing a file to itself says little. The callers that raise the question and the prompt text still need updating. Tests should pin down identical versus differing contents, files of equal size with different bytes, the date format, and an unreadable file leaving `compared` false.